The command-line tool and the chart window each write CSV in their own way. The CLI has private code for streaming live samples and for saving a whole recording, while the chart's "Save Data" and the recorder use separate paths. I want one shared CSV writer that all of them use, so that files are written the same way everywhere: whole rows kept intact, and an empty path meaning standard output.

Today `run_live` builds a `CsvOutput` from the CLI's own csv_output header, opens it on `invocation.csv`, and hands it to `take_live_samples`. A failed open goes to `file_failure`. `run_datamem` collects the recording into a string and saves it with `write_whole`. The chart's save calls `SaveFileAtomically` directly, and the recorder relies on `row_pieces`, which lives under scope. That leaves the same job, streaming rows or saving a whole file, done by unrelated code. Stdout handling and write-failure handling can probably drift apart between them. Rather than teach the platform layer to include CLI code, I'm moving the writer into platform as `CsvFile` and adding a `SaveCsv` helper for whole-file saves. `row_pieces` moves to platform too, so the writer can use it.

`CsvFile` writes straight to stdout when the path is empty. Otherwise it buffers rows and flushes them, in whole-row pieces, on the first write after a second has passed since the last flush, and on close. Once it fails, it keeps failing. `SaveCsv` writes to stdout for an empty path and saves atomically otherwise. In this file, I only swap the type and the save call. The plot menu, the recorder comment and the include in the test for `row_pieces` change with it. Tests should pin down a few things: an empty path opens successfully and goes to stdout, close flushes any pending rows, a write error stays failed, and `SaveCsv` returns false when the atomic save fails.